The main form carries the running import's state as a handful of loose members: whether an import runs, whether cancel was asked, whether the window should close once the import ends, whether a DICOMDIR walk is under way, the list of files found, and the thumbnail pool. Each handler sets and clears these flags by hand, so their rules ("one import at a time", "no nested DICOMDIR read", "close waits for the import") live scattered across files. I want this state gathered in one place that owns those rules, with the behaviour users see left unchanged and the tests still able to check it.

Today TForm1 holds import_running, cancel_loading, close_after_import_, dicomdir_reading, found_files and thumbnail_writer as plain public or private members. closeEvent checks import_running, sets cancel_loading and close_after_import_ by hand, then ignores the event. Read_Dataset_Attributes tests thumbnail_writer to decide whether a cataloguing read hands its new series' thumbnail to the pool. The dicomdir_reading comment says a nested read is refused while Read_Dicomdir_Records pumps events. Each of these is an invariant kept by convention at every call site. The folder import's message building, with picture entries, stray-file lists and the nothing-found text, also sits inline in the import source.

The cause is simply that there is no owner for an import's lifetime. I will gather the state into one member, import_session, whose type lives under catalogue/. It exposes running(), hold_close() for the close path, begin_dicomdir_walk() and end_dicomdir_walk() with the begin returning whether the walk may start, and it keeps found_files and thumbnail_writer as fields. I could keep the flags and only add helper functions on TForm1. That would leave the flags writable from anywhere, though, and the form is already very large. A separate session type makes the rules enforceable and testable without a window. The folder messages move out alongside it into folder search and report units. The form will then only map the session's message icon onto QMessageBox::Icon.

Edge cases need care. hold_close() must return true only while an import runs, and in that case it must also ask for cancel and mark the close as pending, so End_Import can close the window afterwards. begin_dicomdir_walk() must refuse a nested walk; the test that loads a cine while a walk is open relies on Dicom1 being left alone. running() must turn false when a cancelled import or a failing start-up file ends, and also when a disc is taken out mid-import. thumbnail_writer must be null again after a folder import finishes, or later single-file reads would hand thumbnails to a dead pool.

Every reader of the old members has to follow. That means the dataset-attribute reader, closeEvent, End_Import and the import entry points, plus the DiscWatcher handling, which probably checks import_running. Beyond those, the tests must follow too: this file's checks on found_files, import_running and thumbnail_writer become import_session.found_files, import_session.running() and import_session.thumbnail_writer. The other test file sets dicomdir_reading directly, and it now has to go through the walk calls and verify that the begin succeeds.

The tests should keep pinning the same outcomes as before. After a load, found_files is empty and no import is running. After a folder import the thumbnail pool is gone and no jobs remain. Cancel Loading ends the import with what was already catalogued still shown. A disc removed mid-import keeps running() true inside the handler and false afterwards. The cine load during an open DICOMDIR walk must not replace Dicom1.